The connection dialog has three problems. First, its provider box is editable and lists providers in an order that does not reflect what actually opens here, so users can type or choose something that will never connect. Second, when a connection string names some other provider, or none at all, that value should survive a round trip through the dialog unchanged. Third, users who enter an SQL login without allowing the password to be saved get no warning that scheduled runs will then fail to log in. They are also asked for the same password again right after closing the dialog.

Today the provider combo box in TDataLinkDialog is editable and holds four hardcoded names, with SQLOLEDB first. SetConnectionString puts the string's provider in with setCurrentText, and Compose reads it back from currentText().trimmed(). This lets a user type any provider, and nothing marks which providers the driver here actually serves. I want the list to hold only the providers a connection opens with. I'll put them in a static Providers() with SQLOLEDB.1 first as the default, since that is what the test strings use. The box becomes non-editable, and each item carries the provider name as its data.

The catch is that a string may name a provider outside that list, such as Microsoft.Jet.OLEDB.4.0, or may name none. Silently replacing it would change the user's connection string just by opening the dialog. So in SetConnectionString I look the value up with findData using MatchFixedString, which is case-insensitive. If there is no match, I add an extra item. Its label says "(not available here)", or "(none given)" when the value is empty, and its data is the raw value. Compose then writes currentData(), not the label, so the original provider, or the absence of one, comes back unchanged. I could have kept the box editable and warned instead, but then the list would still invite choices that cannot connect.

For the password I add a word-wrapped note, lblPasswordNote. It says a password that is not saved leaves scheduled runs without a login, and tells the user to tick "Allow saving password". It should show exactly when SQL login is selected and saving is off. UpdateLoginFields already tracks the login mode, so I also connect the checkbox's toggled signal to it and set the note's visibility there. The note makes the form taller and the placeholder is long, so I set a minimum width of 560. That wider layout means the existing test's click on the checkbox has to land on the box itself, not the widget's centre.

For the repeated prompt, Execute remembers the typed user and password whenever SQL login was chosen without saving. RememberTypedPassword and TypedPassword keep them in process memory only, under a std::mutex, because the login hook may run on any thread. The hook installed by InstallConnectionDialogs asks TypedPassword first and only falls back to the login dialog when that fails. TypedPassword matches only the same user name, and refuses when the remembered password is empty. So another login, or a blank entry, still goes to the dialog instead of getting a wrong answer silently. The user name is trimmed when stored. It then has to compare equal to whatever user the hook receives, which is probably taken from the string as Compose wrote it, also trimmed.

The header needs the new label member, the Providers declaration, and the two free functions, with Execute's comment updated. Still to check: whether anything else reads cmbProvider's text or relies on it being editable.

Tests should pin down several things. A foreign provider and a missing provider both round-trip unchanged. SQLOLEDB.1 is found in the box. The note is visible with SQL login and saving off, and hidden when saving is ticked or integrated security is chosen. A remembered password answers the hook for that user but not for another.